The event operators (held-between, held-once, first-trigger, value-when) decide whether a condition holds using their own private helper, `is_true`, which is defined in the event header. Elsewhere in the project the same test, "neither zero of either sign nor NaN", lives with the value code. Two definitions of truthiness can drift apart, and then a condition could count as holding in one operator family but not in another. Event operators should use the project's shared notion of truth so that the answer is the same everywhere.

Right now the event header defines `is_true(double v)` as `v < 0.0 || v > 0.0`. That is true for any nonzero finite or infinite value and false for ±0 and NaN. `held_between`, `held_once`, `first_triggers` and `value_when` all call it. The data/value header provides `truth`, which I take to have the same meaning, since the header comment on `is_true` describes the same test ("neither 0 (either sign) nor NaN"). Before I rely on that, I need to confirm `truth` treats ±0 and NaN as false and everything else as true. If it does not, the NaN-versus-zero branches here will silently change.

The fix is to delete the local helper, include "data/value.h", and call `truth` at each use. I could keep `is_true` as a thin wrapper around `truth`, but that still leaves two names for one idea, so I prefer to remove it. I also need to search for other callers of `is_true` in the event code, because they break once the header no longer defines it. The logic around each call stays as it is. In `held_once` and `first_triggers`, NaN is still checked separately with `std::isnan`, so a value that is not true is further split into zero or NaN exactly as before. `held_between` still gives NaN when the stopping row is NaN.

Tests should pin down the edge values: -0.0 counts as false and as a zero rather than a NaN, NaN propagates as NaN in `held_between` and `first_triggers`, negative values count as true, and `value_when` carries data forward only on truthy rows. Existing event tests should pass unchanged.